The helper that runs a piece of work on a second thread, joins it and passes on what it threw lives privately in the recalculation walk file. The link-resolving code now also wants to link on two threads, so the helper needs to be shareable instead of copied.

Today TOtherThread sits in an anonymous spot of the walk file. Its constructor wraps Work in a lambda that catches anything into an exception_ptr. It starts a std::thread, and if that throws std::system_error it runs the work inline, since the parts are independent and only timing differs. Wait joins and rethrows, and the destructor joins so nothing is left dangling. ResolveLinks is being reworked around a read-only TLinker so two threads can link at once. It wants exactly this behaviour, including the inline fallback and the join in the destructor. Copying the class would let the two versions drift, so I'm moving it into its own header, OtherThread.h, and including that from both files.

The header has to carry its own includes: thread, exception and system_error. The walk file still includes thread for other reasons, so that stays. Behaviour should not change. A test should pin down that an exception thrown in Work surfaces from Wait, and that the destructor joins even when Wait is never called.